Today a finished live print reaches the engine as a new source by being packed into a "core:start_from_pcm" message and decoded again. A source can be tens of megabytes. The engine should take its own finished prints directly, without that round trip. The transport's new-source entry point is then only for handing a source to the host.

The comment on ITransport::startFromSamples calls it engine-internal, "the start-from-audio upload". It says that where the engine receives the samples directly, no copy is made. In practice a finished print goes out through the transport, and the capture tests recover it by decoding the "core:start_from_pcm" payload: a channel count, a frame count, then the float bytes. So the engine's own new source travels through a host message encoding, which is wasteful and oddly layered. In the reworked capture path, the feed's intake returns an optional NewSource with samples and channels, and the caller takes it directly. That makes startFromSamples purely the host-facing "core:start_from_pcm" path.

The signature stays as it is: moved samples, an int32 channel count, an optional tempo. The rule that a channel count below 1 counts every sample as a frame still holds. Only the comment needs rewriting. It should name the message, drop the zero-copy claim, and note that the engine takes its own finished prints directly. Callers and implementations of startFromSamples probably still need a look to confirm that none still feed finished prints through it. The tests should check that a completed print yields exactly one stereo source with the expected samples.